When an AVI audio stream starts after the file's time 0 (its first sample is not 0), the player gets its range wrong. The range stops at the frame count less one instead of the stream's last frame, so the tail of the stream never plays. Seeking to sample 0 or time 0, a play segment starting at 0, or reopening a file after the previous one left the position at 0 puts the player before the stream's first frame, and then every read fails forever. Such a stream should play every frame exactly once and then end normally.

Right now the range and the position are bounded as if a file's frames always run from 0 to FLength. SetRange already starts the unsegmented range at FileStartSample(), which a subclass can override for a stream with a nonzero first sample. It still ends at FLength - 1, though. For a stream whose first sample is 1000, the stop then falls 1000 frames short of the real last frame, and those frames are lost. DoSetCurrentSample and DoSetCurrentTime clamp to 0 and FLength. The segment branch of SetRange floors at 0, and GenerateSoundFrame caps the buffer end at FLength. Each of the first three lets the position sit before the first real frame, where nothing can be read.

The cause is one mistake in several places: the frame count is being used as an end position. The fix is to treat the file's frames as the interval from FileStartSample() to FileStartSample() + FLength. I'll add a helper, FileEndSample(), that returns one past the last frame and clamps a negative length to 0. Then every bound uses the two ends instead of 0 and FLength. I could instead renumber the stream's frames from 0 inside the player. But FileStartSample() is already the hook subclasses use to say where the range starts, and GetStartSample() already reports the stream's own numbering. Renumbering would change what callers see, so I'll keep the numbering and fix the bounds.

In DoSetCurrentSample I'll move the `!section` check ahead of the clamp. The new clamp calls virtual FileStartSample(), and that should only run while the write lock is actually held. The clamp also stays correct for an empty file: with FLength of 0, the end equals the start, so std::clamp's bounds stay ordered. In SetRange I'll compute `last` once. With a segment, the start is floored at FileStartSample() and capped at last, and the stop is capped at last. An empty file still gives an empty range, stop one below start, as the existing comment says. GenerateSoundFrame needs FileEndSample() in place of FLength in its min. The header comments on SetCurrentSample and FileStartSample should state the new meaning: before the first frame is taken as the first frame, past the end as the end.

Other code still compares against FLength as a position, maybe FitToFile or subclass overrides. It needs a look, but I'm fixing the places named above.

The test builds an AVI whose audio stream has dwStart of 1000 and two seconds of numbered 16-bit mono frames at 8000 Hz, written in 1600-byte chunks. Five cases reach the start: a plain Start, Start followed by SetCurrentSample(0), Start followed by SetCurrentTime(0), a segment from 0 with a huge stop, and a file that started at 0, played, closed, and replaced by the started AVI before reopening. The last case covers a stale position of 0 carried across the close. In every case the start sample must be 1000, the stop 1000 + 16000 - 1, and the current sample 1000. Pumping to the end must deliver exactly the numbered bytes, with no error reports and exactly one stop notification. Together these show both halves of the fix: the lost tail and the permanent read failures.